The report page should be able to show the expected, actual and difference pictures of a judged pair, and show the colour of the pixel under the pointer. A page opened from disk may not be allowed to read pixels from separate image files. So the pictures have to reach the page some other way than as PNG files next to it.

Today EncodePng takes a COutputFile and calls its Write for each chunk it reads back from the in-memory stream, so a PNG can only go to a file. For the report I want the pictures as base64 data URLs inside a script, which means I need the encoded bytes in memory. I could write a temporary file and read it back, or add a second encoder that returns a buffer. The simplest fix is to have EncodePng take a sink callable, a std::function taking bytes and a count and returning bool. A false return still aborts with false, as a failed Write does now.

WriteImage then wraps out.Write in a lambda, and the data-URL path appends the bytes to a string. The header needs the new PngSink alias next to the declaration, and every caller has to be updated. A test should check that file output is byte-identical to before, and that the in-memory encoding round-trips through DecodePng.